When a generic corrosive such as UN2920 is added to an IMO ship declaration from the DG search, the question of whether it is a base or an acid comes only after the whole line has been entered. The user types the technical name, then the flash point and the other answers, and only then is asked about the corrosive type. The question should come right after the technical name and before the flash point, the same order as the rest of the entry. It should be asked only once and the answer stored with the line, so that reopening the declaration does not ask again.

Today addLineFrom hands lineQuestions() straight to AddOceanLineFromDG. Once a line has a sortOrder, it calls RebuildSegregation. The comment there says a generic corrosive is asked about first, so the base-or-acid prompt probably comes out of the segregation rebuild. By then the technical name, flash point and pollutant questions are all done. The answer has no fixed place in the entry sequence, and nothing in this function makes sure it is stored right away.

I don't want to change the question order inside AddOceanLineFromDG. So I will wrap the questions that follow the technical name: flashPoint, marinePollutant and pollutantComponent. Each wrapper first asks the corrosive type through ocean::AskCorrosiveType, then calls the original. The result goes into a local std::optional so it is asked at most once, whichever of these questions comes first. An entry may reach none of them. So once AddOceanLineFromDG returns a positive sortOrder, I ask if it hasn't been asked yet and store the answer with ocean::StoreCorrosiveAnswers for that sort order. Then I reload the lines so the stored value is visible. All of this stays inside guarded, and refused or cancelled lines (sortOrder <= 0) return before anything is stored. The prompt text needs the UN number with a "UN" prefix, so I add one when the entry's number lacks it. I also need to check whether AskCorrosiveType gives a usable value for entries that are not generic corrosives, because the stored value is dereferenced unconditionally. RebuildSegregation stays where it is. It should now find the answer already stored and not ask again, but that needs confirming.

The test adds UN2920 PG II with a technical name and a flash point and answers "No" (acid). It should pin down several things: the text questions asked are exactly the technical name and then the flash point, and no message has been shown before the first of them and one before the second. There should be exactly one message, with the corrosive caption and "Is UN2920, PG II, …" text. ACID and the flash point must both be stored. Finally, reloading the declaration must not ask again. The test fixture needs a class 8 n.o.s. reference entry and a record of how many messages had appeared when each text question was asked.